On a file system that ignores case, a list can hold two names that differ only in case, such as "./notes.txt" followed by "./Notes.txt". Today the updater keeps whichever comes first in byte order and refuses the other, whatever order the list gives them in. It should keep the one the list gives first and refuse the later one. The rule should be reported and counted as before, and on later runs the refused spelling should count as naming the recorded file. Byte order is an accident of the spelling, while the list's order is what its author controls.

Today the updater's file list is keyed by the plain name string, "./sub/a.txt" and the like. The entries therefore come out sorted by bytes no matter how the list text ordered them. When two names fold to the same file on a case-blind file system, the one met first in that sorted walk wins. The slow exFAT test ListNamesThatAreOthersButForCaseAreRefused encodes exactly this. The list gives "./notes.txt" before "./Notes.txt", yet the test expects "./notes.txt" to be refused and "./Notes.txt" to be recorded, and its header comment says the first in byte order is taken.

The cause is the container, not the refusal logic. I am moving the file list's key to an install name that the updater compares on its own terms and that keeps its spelling. The list's first line for a name then decides, and a later line that is the same name but for case is the one refused. The support helper that reads list text into entries is documented as "the first line of a name winning", which matches the rule I want.

The key change ripples into every test that built a Patchwell::FileList from brace literals of "./..." strings. Those literals no longer convert. I could build FileLists through a helper in each test. I would rather have tests describe lists and records as they are written, as a byte-keyed map from "./name" to value, and convert only at the boundary where the updater's API is called. The tests check what the updater wrote, spelling and all. Comparing through the new name type would probably fold case and hide a record that got the spelling wrong. So this file's Release struct and the serve lambda in AFileAndAFolderInAnotherSpellingTradePlaces take that map type instead of FileList. ListOf, ListText and Restructured elsewhere move the same way, and the disk state tests wrap their literals with the conversion helpers.

In the case test itself, the served list text keeps its order. "./PATCHWELL.CCFG", "./LOCAL_LIST.TXT", "./New_f1.txt" and "./Download/f.txt" are still refused for colliding with the updater's own files, the swap's names and the download folder. The fifth refused name flips from "./notes.txt" to "./Notes.txt". The expected record gains "./notes.txt" at "1" instead of "./Notes.txt". I also rewrite the header comment, the comment beside the served list and the comment before the second run so they state the new rule.

Some edge cases still need pinning down. The first run must print exactly one refusal line per name and end with ", 5 refused". The second run must treat "./Notes.txt" as naming the file recorded as "./notes.txt" at its value. It should report the installation as up to date with 4 refused, because the case twin is no longer counted as refused once it matches the record. Both runs must exit cleanly, and the configuration file must stay byte for byte what release 1 installed. The record must never name a file another entry wrote.

The test also has to show that the outcome follows the list's order rather than any incidental sort. That is why the pair is deliberately ordered against byte order: "./notes.txt" first in the list, "./Notes.txt" first in bytes. With the old container the expectations would fail, and with list order deciding they hold. Comparing records as byte-keyed maps keeps the check sensitive to the exact spelling written.